The benchmarks for a full data set measure a save and a play only once every theme's gains are already known, and only on strokes at levels 7 and 5. They do not show what the user meets in two common moments. One is saving right after opening a set, while the gains are still being found in the background. The other is pressing F10 right after moving a pan slider, which makes the theme's known gains stale. Sets written by other hands use every level from 1 to 7. I want timings for both moments on such sets, so slow saves and slow starts show up.

Today `FullSet` builds 512 formulas of 12 beats and 16 tracks, with 8 strokes per beat. Each cell is filled from "75757575" or "57575757", so only levels 7 and 5 appear. `BM_SaveFullSet` times the normalisation and the files of a set. `BM_FirstBeatAfterPlay` times play to the first beat queued, after the set is opened, its gains are found in the background and the theme is selected. Neither benchmark times the case where the background is still working, or where an edit has just made the remembered gains useless.

The workspace now remembers gains per entry, keyed by everything the mix depends on, including each track's pan and gain. A start also waits for unmixed work only up to a limit, then takes the gain found so far. So two moments matter. The first is a save that arrives while the warming the open started is still running, so it has to take what is found and mix the rest. The second is a start after a pan change, where every entry of the theme has a new key. Two strokes at alternating levels are probably not typical of real sets, so I want a variant that uses every level 1..7. I add it as a defaulted `everyLevel` argument to `FullSet`, which leaves the existing benchmarks on the same data. Each stroke of that variant is `'1' + (f + b + t + k) % 7`, so strokes differ within a cell and between cells.

`BM_SaveFullSetJustOpened` builds the set with timing paused and applies the first theme's pan and volume to the controls. It then starts `WarmGains(kMaxTemas, 0)` as the open and the selection of theme 0 do, and times `NormaliseThemes` and `SaveDataSetFiles` straight after. Arg 0 uses every level and Arg 1 uses 7 and 5. The files go to a folder under /tmp named with the pid, with a "datos" subfolder. I switch the working directory to that folder and restore and remove it at the end, as the save writes relative paths. Destroying the workspace probably joins background threads, so I keep `w.reset()` outside the timing.

`BM_FirstBeatAfterEdit` opens the set once, warms all gains and waits for them, then opens the player on a test wave out. On Arg 0, each iteration first steps `pan[0]` down by one, wrapping from 0 to 32. It writes the new value into both the theme and `Controls.Pan[0]`, as the slider does, and restarts warming. That way each start sees a pan position not remembered before. Arg 1 skips the edit as a baseline. Then I time the plan, `StartTheme` and the first queued beat. I measure the normalisation callback separately with steady_clock, so the `normalise_ms` and `start_ms` counters show how much of the start is the gain search.

After each iteration, with timing paused, I pump five beats, stop, and clear `PlayState` and `ThemePlayback`. I also wait for warming, so the next iteration starts with no leftover background work inflating it. Iteration counts stay small (3 and 6) because each run is heavy. I need to check that the pan step never revisits a position within six iterations. Starting from the theme's stored pan and stepping down once per iteration, it does not, and the wrap to 32 cannot land on a value already used.

What these should pin down is timing rather than correctness. A start after an edit should stay bounded by the wait limit instead of by the whole theme's mix. A save just after an open should not redo work the background has finished. The every-level data should not be much slower than the 7/5 data. The `SkipWithError` on a failed save keeps a broken save from passing as a fast one.